Two problems show up when the client closes a server link itself. First, the receive thread that our own Close wakes logs an error-level "recvlen" line, so every ordinary close or log-out at exit looks like a server failure in the logs. Second, a Close from another thread that lands while Reconnect is connecting can be lost or half-applied. The link may end up reporting itself connected after the close, or its new receive thread may be given a link that is already gone. A Close must always win. Only real failures on the server's side should be logged as errors.

TcpRecv logs at LS_ERROR whenever Receive returns zero or less, and then throws. Close swaps link_ out under link_mutex_, sets closed_by_owner on the old link and shuts its socket down. That wakes the blocked receive thread, which takes exactly that error path. The exception path is probably already kept quiet by closed_by_owner further up, because the error recorder stays empty. The log line comes before any of that, though, so it still says "error" for an end we chose. I want TcpRecv to see the link's closed_by_owner flag. If the flag is set, it writes an info line saying the receive ended because this client closed it. If not, it writes the existing error line unchanged. Either way it still throws, so the callers do not change. RecvExactOn just passes link.closed_by_owner along.

The race is in Reconnect. Today it calls Close, then Connect, which publishes link_ under the lock. It then stores kConnected outside the lock, ends the old thread, and fetches CurrentLink() for the new receive thread. Close on another thread can land in two bad places. If it lands before Connect publishes, the fresh link is installed afterwards and the state is set to connected, so the close is lost. If it lands after publishing but before CurrentLink(), the thread gets null or a shut link while the state still says connected. Close also stores kClosed after releasing the lock, so its store can interleave with Reconnect's store.

I'll add a counter, closes_, guarded by link_mutex_. Close increments it and stores kClosed while holding the lock. Connecting splits into two parts. ConnectLink does the socket work without the lock. PublishLink takes the lock and installs the link only if closes_ still equals the value read before connecting, setting kConnected in the same critical section when asked. If a Close ran in between, PublishLink marks the new link closed_by_owner and returns false, and the link is released when the caller's reference goes. Reconnect hands the thread the link it just made, never CurrentLink(). Connect keeps its contract of leaving the state alone by passing false.

I considered the alternatives the code suggests. Holding link_mutex_ across the blocking connect would break the rule that this mutex is never held across a socket call, and Close would stall behind a slow connect. Checking state_ instead of a counter doesn't work: Reconnect's own Close has already set it to kClosed, so a second Close is invisible, and a counter has no ABA problem. Holding the lock only around the pointer while setting state elsewhere is how the problem arose in the first place.

Edge cases: a link dropped in PublishLink was never read, so nothing reports its end. The header comments for Reconnect and Close need to say that a concurrent Close wins and that Close is allowed from any thread. The comment on link_mutex_ needs to cover closes_. The destructor path should also log quietly, which probably holds if it goes through Close; that still needs a look.

Tests should pin down three things. Closing then destroying, and destroying while connected, both leave no error signalled and no LS_ERROR text. A close from the server side still logs "nServerNo=3 ,recvlen=0". The race test runs Reconnect against a Close on a second thread, using a barrier and random delays, bounded at 300 rounds and 10 seconds. After each round, a link reporting kConnected must send a heartbeat successfully, and at the end the link must reconnect and carry frames both ways.